The month-file rewrite routine takes four plain true/false switches in a fixed order: write under today's name, report when the lock is held, ignore file errors, and report a cut-off last line. Call sites read like "true, nurVorhandene, false" or "false, true, false", so nobody can tell which switch is which without opening the definition, and swapping two by mistake would compile silently. I want each caller to state by name which switches it sets, with unspecified ones falling back to sensible defaults, while every existing caller keeps exactly its current behaviour.

Today Monatsdatei_umschreiben takes the month key, then bool unterHeute, then the Monatsänderung callback, then meldenBeiSperre, fehlerIgnorieren and schnittMelden. Inside, fehlerIgnorieren decides whether a lock error goes to Dateisperre_Fehler and whether FOpen gets "IgnoreErrors". meldenBeiSperre controls the messages for a held lock, a lock lost before writing, and a month outside the folder's window. schnittMelden decides whether a truncated line is offered to Abgeschnittene_Zeile_melden and re-appended when that returns false. unterHeute, together with a missing version, picks Pfad_heute over the existing name. The logic is fine; the problem is only the interface. Four bools, one of them split off before the callback, invite transposition, and literal true/false arguments document nothing.

I will bundle the four switches into one options struct, Umschreibart, passed by const reference after the callback. Callers then use C++20 designated initializers, for example {.unterHeute = true, .meldenBeiSperre = false}. I prefer this to an enum of flags or separate named overloads. Designated initializers make the call site self-describing, and member defaults can carry whatever the trailing default arguments do now. The body changes only mechanically: each bare name becomes art.name. One constraint is that designated initializers must appear in declaration order. So the members should be declared as unterHeute, meldenBeiSperre, fehlerIgnorieren, schnittMelden, matching how the Monat_lesen call lists them. That call also needs the project to build as C++20, which I should confirm.

The defaults matter most. Callers that used to pass unterHeute = false now omit it, so its default must be false. Alle_Monatsdateien_umschreiben passed only true and false for the first switches and relied on the declared defaults for fehlerIgnorieren and schnittMelden. Monat_kennzeichnen probably relies on defaults for all three trailing ones. The member initializers must therefore copy the current default argument values from the header exactly, which I still have to look up rather than assume. Monat_lesen sets all three explicitly (false, true, false), so it does not depend on them. Passing a braced temporary to a const reference is fine here: it lives for the whole call, including the Prozedur lambda that captures by reference.

Beyond this file, the declaration in the header has to change. So does every caller of Monatsdatei_umschreiben, with each old positional value mapped to the right field. The Monat_lesen and Monat_kennzeichnen call sites are among them, and I should search for any other caller so none is left on the old signature. The compiler will catch stale callers, because the argument count and types no longer fit. It will not catch a wrong default, though.

A test should pin down that behaviour is unchanged for each caller. With the lock held elsewhere, Alle_Monatsdateien_umschreiben must stay silent and keep retrying until its deadline, while a default caller reports the lock. Monat_lesen's repair path must ignore file errors and must not report a cut-off line. A rewrite through Monat_kennzeichnen must keep writing to the existing file name rather than today's, except when no version exists yet.